EncodeUtf8AsWindows1252 reports failure through an empty optional plus a caller-supplied string. Callers must infer the reason from whether that string is empty, and can easily ignore it. The encoder should return the bytes or an explicit reason: invalid UTF-8, or a named missing character.

Today the encoder returns an optional byte vector and writes into an out-parameter `refused`. It clears that parameter first, leaves it empty for ill-formed UTF-8, and fills it with the offending character when the code page lacks it. Every caller therefore has to declare a string it may not care about and then decode "empty means invalid" by convention. The CLI argument helper, the fuzz checker and both unit tests all do this. I want the failure carried in the return value. The project already has an Expected, so I'll return Expected with a small refusal struct. It holds an enum reason and the character, and it gets a defaulted operator== so tests can compare whole refusals.

Each call site moves over to ok(), problem() and dereferencing. DeviceTextArgument now returns *bytes instead of the optional. In this table-driven test, the expected refusal reason is derived from the table. An empty `refused` maps to kInvalidUtf8 and anything else to kNoSuchCharacter. I assert that ok() agrees with whether a byte sequence is expected before dereferencing. The old "stale" pre-fill check no longer applies because there is no out-parameter left.